When a report table reuses a links cell for a new entry, any field the entry does not fill still shows what the previous report put there. That includes the three share labels, the pie chart slices, the advice text, the section heading and the status icon. A malformed or partial links entry can therefore show another report's numbers, chart and heading as if they belonged to it. A reused cell should look exactly like a fresh one. Whatever an entry leaves out should show the form's own empty content, never stale values. The tests should say so.

Today the links cell tests describe a view that remembers its last fill. `TestLinksCell::fill` first shows a complete links entry with slices 1, 2, 3, a "Links" heading and a success icon. It stamps the advice label with "old" and then shows the row under test. For every row where the pie data is missing, has a share missing, has a share given as text, has a stray non-number key, or is not an object, the expected result is the old state. The labels are compared against a snapshot taken before the fill. The slices stay {1, 2, 3}. The advice stays "old" unless the entry supplies one. The heading and icon still read "Links" and "status_success". That expectation is the bug: a partial entry inherits another report's content.

The cause is that filling only writes the fields the entry can supply and leaves the rest as the reused view had them. The fix I want is for a reused cell to start from the form's own state, as a newly made cell does, before its fill writes anything. The production side probably resets each view to its form before every fill. That behaviour needs to hold across the cell kinds, and the heading, text, optimization and page speed cells seem to move the same way.

An alternative the code invites is to clear each field inside every failure branch of the fill. I don't want that. It spreads the reset across every early return, and any new field or new failure path would leak stale content again. Starting from the form covers every field at once, including ones the fill never mentions, such as the heading and icon here. It also makes "reused" and "fresh" indistinguishable, which is the property worth testing.

For the test, I want a named constant for the form's text next to `untouched`, with a short comment saying what each stands for. The form's text is an empty string. The expected result for an untouched field becomes that constant instead of "old". When the labels column is empty, the three share labels should compare equal to three empty strings, not to a snapshot. So the `before` capture goes away. The slices column for the failing rows becomes an empty list, meaning the form's empty chart. The comments on both columns should say that.

The advice label is still stamped "old" before the fill. That stamping now proves the fill clears it, rather than proving it is kept. The "no pie_data" row still expects "Fine." because that entry carries advice. The gray colour check should now apply to labels that are non-empty, since "old" can no longer survive. The heading should compare equal to the form's text, and the icon's image should be null.

Edge cases to keep: the row with all shares at zero must still produce three zero slices and "0.0%" labels rather than an empty chart. The rows with a valid pie must still fill every label while the advice falls back to empty. The test should also keep checking that the same cell object comes back, via `QCOMPARE(linksCell(fixture), cell)`. Otherwise an empty result could simply come from a fresh cell, and the reuse path would go untested. `reusedCellKeepsItsChart` still needs a look to make sure its meaning fits a chart whose slices now reset.